The Nimbrel view header declares a long list of using-declarations for graphics, services and sheet names at global scope, so every file that includes it gets those short names too. The view and its types also sit in the global namespace. One-off command-line values come in a saver-specific struct with a fixed ten slots, so the shared host code cannot pass them in a common form. I want the header to stop leaking names and to keep the view in its own namespace. It should take per-run values in the form the shared settings service already defines, so other hosts and tools can build the view cleanly.

Right now the header pulls BezierPath, Canvas, Color, Rect, TextAttributes, ScreenSaverView, ViewOptions and the sheet types into the global namespace with using-declarations. It then declares TOrganism, NimbrelView and the colour-range globals globally as well. It also defines RunPreferences, a bool ignoreStore plus a std::array of ten optional int32_t values. Those ten slots have to match the rows of kPreferences, and the source enforces that with a static_assert. initWithFrame takes one of these as its last argument.

This hurts as more hosts share code. The benchmark, the settings program and the host core all include this header, and each silently gets names like Rect and Color whether it wants them or not. A host that defines its own helpers, or pulls in another module's header, risks clashes. RunPreferences is also tied to this one saver's table size, so a generic host driver cannot build it without knowing Nimbrel's rows. The settings service already has a run-settings type for this, and the view should take that.

My plan is to wrap the header in namespace nimbrel and spell out the qualified names (graphics::Rect, sheet::SheetControl, services::ViewOptions and so on) in every declaration. The using-declarations move into the source file, inside namespace nimbrel, so the short names stay available where the code is written. One option is to keep the using-declarations in the header and just put them inside namespace nimbrel. I reject it because nimbrel::Rect would still be visible to every includer and could collide with a host's own nimbrel::host names. Canvas is not used unqualified in the source, and ScreenSaverView is named there only through the view's own base class, so neither is carried over. The benchmark adds its own using-declarations for the names it needs. I add services/Settings.h for the run-settings type.

Swapping in services::RunSettings changes one assumption. Its values are no longer a fixed ten-element array, so the static_assert on the tuple size has to go. applyRunSettings must stop at whichever of kPreferences and run.values is shorter. The colour-theme lookup must also check that the theme's index is inside run.values before reading it. Otherwise a short list would read past its end. storePrefs likewise moves from the local Written::flag marker to services::SettingKind::flag. I also drop the public sheetProblem string from the view, yet the comment on configureSheet still says sheetProblem explains a failed load. I need to confirm where that now lives, probably on the sheet owner side, and make the comment true.

Everything outside must now say nimbrel::NimbrelView. That covers the benchmark, which now goes through the host ViewDriver and a makeView factory, and the settings program, whose build takes a services::ViewFactory. The extern colour-range globals move into the namespace, so their definitions in the source must sit inside namespace nimbrel too, and any other user has to qualify them. The remaining hosts and tests that include this header still need a sweep for unqualified names they were getting for free.

Tests should pin down four cases. An empty run leaves the loaded values untouched. A run with fewer values than the table sets only those rows and does not read past the end. A run that gives the colour theme reselects the theme, so the hue, saturation and brightness ranges follow it. A flag row is stored as a boolean and the others as int16_t. A build check that includes only this header and then defines a global Rect or Color would show that nothing leaks any more.